When QEL starts while another workstation is using the data alone, for example during a backup or a restore, the start fails or treats the data as broken. Instead, the user should be told which workstation holds the data and why, and be asked whether to try again. Answering No closes QEL. The broken-data warning and its reset must not appear, because the data is fine.

Today openDataSet sets DataErrorFlag to false, then calls SetBasicIndexes, CloseMainDataFiles and OpenMainDataFiles. Only a qel::db::Error is treated as failure: it sets the flag, shows the error and returns false. Another workstation holding the data for sole use is a different case. The data module can report it through HeldElsewhere, which returns the holder's description, probably something like "In sole use by:" with the workstation and its task. If that condition reaches the later DataErrorFlag path, the user sees the major-problem warning, which offers a backup and an index rebuild on data that is intact. I want the open to loop. After each open attempt I ask HeldElsewhere. If nothing holds the data, the loop ends and the normal checks after it run unchanged. If something does, I show a Warning confirmation with Yes/No buttons: the holder's text followed by a fixed explanation that the data opens once that work is done. Yes retries the whole open sequence. No returns false, which ends the start.

A real db error still exits at once, as before. I keep the explanatory wording in a file-local constant rather than in the data module, because the data module only names the holder. The test holds sole use from a second connection and answers Yes and then No. It should check that two confirmations appear, that the text names the holder, that neither "major problem" nor DataWarningForm appears, that No ends the start, and that after the hold is released a normal start shows the counts.